Reading a text file for indexing currently decodes it into a temporary heap copy and then copies that into the caller's buffer. For large UTF-8 or plain ASCII files, which are the common case, that is a second full copy of the text. Such files should be decoded directly into the caller's buffer. The result must match the existing decoder exactly for every encoding, including when the text is cut to fit the buffer.

Today read_text_file reads the raw bytes into a buffer and hands them to DecodedText::decode. Decode detects the encoding and allocates its own wide-character block. Only then is the text copied into out, trimmed to out_units. For files without a byte-order mark that are strict UTF-8, the usual case, the intermediate block is pure overhead. The UTF-8 decoder allocates inside decode_utf8, so I split it into decode_utf8_into, which writes into a supplied buffer. On top of that I add utf8_to_text_into, which returns -1 on any decoding error. When that happens the fast path is abandoned and the old DecodedText route runs unchanged.

I skip the fast path when the file starts with a UTF-16 LE or BE mark or a UTF-8 BOM, because decode handles those. Some edge cases need care. A byte that is invalid in UTF-8 must fall back to the ANSI code page. A multibyte form cut off by the end of the file is an error, so it also falls back. A zero byte ends the text. An empty file also takes the fast path, since capacity is positive and a zero byte_count is no error. Errors that appear only beyond the capacity are never seen, which is fine because those bytes would be cut anyway. The test should compare read_text_file against DecodedText for each of these inputs, at both a large buffer and a small one. It should check that the length matches and that the output is terminated when room is left.